Device openings that run on a fiber block the whole thread whenever the TCP stream reads or writes. A device that accepts a connection and never answers stalls every other fiber on that thread until the read timeout runs out, so a burst of slow devices during a scan gets opened one after another instead of side by side. Reads and writes on a stream used from a fiber should give way to the other fibers while they wait on the network. They should still honour the same deadlines, read and write timeouts, and cancellation as the blocking calls, and return the same results and errno values.

Today `read_some` either calls `wait_readable`, which does a `ppoll` bounded by the deadline and retries on EINTR unless cancelled, or it goes straight to a blocking recv. `write_all` loops over a blocking `send` with `MSG_NOSIGNAL`. Both calls park the OS thread. On a thread that runs a `detail::FiberLoop`, that freezes every fiber on it. The connect path and the queue's result wait are being moved onto the loop too. The stream is what is left, and a silent peer is exactly where the stream blocks longest.

For reads I want a separate path, `read_on_fiber`, that `read_some` takes whenever `FiberLoop::current()` is non-null. It gets the explicit deadline, or `read_deadline()` when there is none. It does not try recv first. Right after a request the answer is almost never there, so a recv would only bounce with EAGAIN. It parks in `loop.wait(fd, EPOLLIN, deadline)` first and reads once woken, using `MSG_DONTWAIT` so the socket can stay in blocking mode for callers off the fiber. The connect path restores blocking mode after connecting, so I can't rely on O_NONBLOCK being set. A timeout becomes -1 with EAGAIN, or ECANCELED if the token fired, which matches the blocking branch. An interrupted wake just loops, and cancellation is checked at the top of each turn. I don't see a cleaner way to cancel mid-wait than the loop's interruption plus that check.

The loop probably tracks readiness edge-style, so it needs to be told when the socket is empty. On EAGAIN I call `loop.drained(fd, EPOLLIN)` and wait again, which also covers spurious wakes. A short read means the buffer was emptied, so I mark it drained as well. A zero-byte read, end of stream, must not be marked drained: EOF stays readable and the next call should see it at once. A full-buffer read leaves readiness alone, since more data may be waiting.

For writes I keep one loop and switch the flags. On a fiber I add `MSG_DONTWAIT`. On EAGAIN I mark EPOLLOUT drained and wait for room. A blocking send is bounded by SO_SNDTIMEO for each call, so each wait here gets a fresh deadline from the write timeout. That timeout is looked up lazily through `write_timeout()` and cached with `write_timeout_known_`, so the getsockopt isn't repeated. If the wait times out, I set errno to EAGAIN and break, so the partial count comes back just as it would from a timed-out blocking send. I need to check that `write_timeout_known_` exists as a member and that the setter keeps it in sync.

Closing matters too. If an fd is closed while the loop still has it registered, and the number is reused, epoll state would go stale. So the destructor and move assignment go through `detail::close_socket` instead of `::close`. Anywhere else in the project that closes a stream fd should probably do the same, and that still needs a look.

The tests need to show two things. First, openings that wait on a peer that accepts but never replies still run side by side under the connect queue. That means replacing the thread sleep in the queue test with a real read against a silent loopback listener that connects and expects `read_some` to fail within its deadline. Second, the off-fiber behaviour must stay the same. A fiber-specific test should also show that EOF is returned as 0 without hanging, and that cancellation during a parked read gives ECANCELED.